The method and computation test suites have grown into many small tests that each rebuild the same sheet, station and method selection just to check one more detail. The failure and refusal checks of the computation run, in particular, are five near-copies of one pattern, and some unit tests pin values that other cases already imply. I want the suite tightened: related checks grouped into the test they belong to, and the stop and refusal behaviour described once as a table. Every behaviour that matters should stay pinned, so that adding a case stays cheap and reading the suite stays quick.

The computation tests today spread one idea over many fixtures. Stopping on a bad date, arithmetic errors that name the row and method, an error that keeps the earlier results in its own row, the overflow beyond 32 bits, and the refusal without a date column each get their own test. Each builds a sheet with SheetOf, checks methods, runs, and then asserts on a message and a few cells. The assertions are uneven. One test looks for "row 2" and "overflow" anywhere in the message, others check a prefix, and others probe single cells with EXPECT_NE against an empty string. Small follow-ups, such as "P-T extrad" alone, the sunshine box at 0, or PotRad alone, also sit in separate tests even though they could reuse the state of the test just before them.

I plan to fold each of those follow-ups into its parent test as a commented continuation, and to turn the stop and refusal tests into a single StopsAndRefusals table. Each case gives the data rows, the StationParameters, the methods, the date box, the expected ComputeOutcome, the beginning of the message, and the last filled column of each data row. Checking lastNonEmptyColumn row by row, with 9 meaning nothing was written, is stricter than spot-checking cells. It shows the partial row in the Hargreaves case (11, 10, 9) and the untouched rows after a bad date (10, 10, 9, 9) in one uniform form. The message check becomes a prefix match on "ETP computation|" plus the expected text. For the overflow case that means the text must start with "Arithmetic error in row 2: overflow", which is tighter than before, so I still need to look at how that message is composed to be sure the prefix holds.

The fixture carries state between cases, so each iteration must reset it. That means assigning station, setting columns.text[DateBox], clearing methods before checking the case's list, and clearing ui.messages before asserting exactly one message. I build each sheet with ReadTextLines from the titles and rows joined by "\r\n", because the rows vary per case. The wind-height-zero case used to re-run the polar sheet. Now it gets its own sheet with only kWorkedDay, which still expects row 2 to be named without a method. The pointer must be back to Normal after every case, refused or stopped.

Once the date refusal moves into the table, RefusesWithoutRoom covers only space. I check PenMon and Hargreaves together so that two result columns cannot fit after a title in column 99, and I keep the existing follow-up that unchecks Hargreaves. In the units test, the sunshine-zero continuation resets windHeight to "2" and expects its result in column 13. Each run appends columns, and the expected value reuses the test's own D and S.

The same tightening applies to the method tests. I merge the kept 32-bit mean into the 1 January test. I merge the zero-is-not-floored check into the negative-day test and use its own S. I drop cases that add nothing: a yesterday of 0, which is just twice the 10 °C case; the Hargreaves a coefficient, which the comment now says is checked through Compute; one extra Turc humidity row; and one extra month in the Extrad table. Turc's sign test becomes two direct calls.

The tests should still pin which row and method a stop names, exactly what survives in every row, that a refusal writes nothing, and that the pointer is restored. Before settling the table I should run the suite to confirm that every merged case still asserts what its old test did.